Snapshot actions in the darkroom (save, load, delete, compare) take their arguments by reference. A caller can pass a snapshot or ID that lives in a list replaced or destroyed during the operation, such as the view model's own published snapshot list or a dialog's list. The operation would then read freed memory. Each snapshot action should keep its own copy of what it is given, so it works on every call path.

In this file, saveSnapshot, loadSnapshot, deleteSnapshot and compareWithSnapshot take const references. Each one emits signals as it goes: setParameters, setStatusMessage, and the snapshot list assignment, each of which emits a change signal and then stateChanged(). A window that handles those signals may rebuild or drop the list the caller's reference points into. deleteSnapshot is the clearest case. It compares against id, may call endSnapshotComparison, then copies snapshots_ and erases by id. If id refers to an element of snapshots_, it can dangle by the time the lambda reads it. loadSnapshot reads snapshot.name after setParameters and requestRender have emitted, so it has the same risk.

I'm changing these to by-value parameters instead of copying selected fields at the top of each body. That fits how the header now documents the whole view model, and matches the same change to selectPhoto, applyPreset, loadFolder and the other operations. A SnapshotItem copy is cheap compared with a render. The header declarations have to change to the same signatures, and any other overrides or callers probably need a look. A test should call loadSnapshot and deleteSnapshot with an element of the view model's own snapshot list, with a stateChanged handler that replaces that list. It should check the right snapshot is applied or removed and that the status messages use the right name.